Every polynomial currently allocates heap memory, even though a beam's laws never go past degree 5. Computing a beam's nine laws, and the arithmetic that builds them, therefore allocates far more than it needs to. Low-degree polynomials should allocate nothing. Higher-degree polynomials must behave exactly as they do now, keeping every coefficient through copying, assignment, trimming, evaluation, derivatives and integrals.

Polynomial keeps its coefficients in a std::vector<double> and holds an m_dummy member for out-of-range Coef writes. Every construction, copy and arithmetic result therefore costs a heap allocation. I plan to keep a small fixed array inside the object, sized for degree 5, and move to a heap buffer only when more coefficients are needed. The current size becomes an int that Trim lowers. Reserving the vector would not help, because it still allocates. Since a beam's laws never go past degree 5, the heap path is one the beam code never exercises, and it could break unnoticed.

The test therefore needs to push well past the inline size. Squaring (1 + x)^4 gives the degree-8 binomial row, which reaches the heap through Multiply. From there the test checks a copy, Evaluate at 1 giving 256, Derivative(7), and an integral-then-derivative round trip. It should also cancel back down to a low degree, where Trim shrinks the size but the buffer stays on the heap. Assigning a high-degree polynomial over a low one and back exercises Allocate switching between the two kinds of storage. The dummy moves to a thread_local, so the test should still confirm that a write outside the degree reads back as 0 and leaves the polynomial unchanged.